When a record store is closed and a new sequence begins, the old store file is kept under a name that marks its closing moment. The store listing only finds files whose names end right after the ten serial characters, so closed stores never show up, and a user cannot pick one to check or extract. Closed stores should be listed next to the open ones, each entry showing the serial and the closing moment in readable UTC. Choosing an entry should lead back to the right file.

Today `StoredInstruments` asks the directory for the store prefix followed by exactly ten wildcard characters. `DsdIsnFromSearchRec` then maps everything from position 5 onward back into a serial with blanked leading zeros. A file carrying a closing suffix is never matched. If it were, its suffix would be pushed through `MapIsnChars` as though it were part of the serial. So I need a defined on-disk suffix, a readable form for it in the listing, and a way to turn a listed entry back into a path.

I'll fix the suffix as ".closed-" followed by a compact UTC stamp, yyyyMMdd'T'HHmmss'Z'. It has no colons and no spaces, so any file system accepts it, and the stamps sort in time order. A helper builds this name from a path and a QDateTime, converting to UTC first. The listing shows the serial, then " closed ", then the moment as yyyy-MM-dd HH:mm:ss UTC. `ParseListedStore` splits an entry back into the serial and the compact stamp. `ListedPath` rebuilds the file path from that through `DsdIsnToDataStoreName`. I could have let the listing carry raw file names. But callers already treat entries as serials, and a readable moment is what a user should pick from, so the round trip has to live in one place.

There are some edge cases. `QDateTime::fromString` gives local time, so when I display the stamp I rebuild it as a UTC QDateTime from its date and time. That keeps the digits from shifting. Going back from the display form, I reformat the parsed value without any conversion, so the digits stay as they were. If a suffix after ".closed-" does not parse, I fall back to the old whole-name mapping. Likewise an entry whose text after " closed " does not parse is treated as a plain serial. The added directory pattern spells out the stamp's shape with wildcards, so stray names are not picked up. Because the listing is sorted as text, a closed entry sorts right after the open store with the same serial.

Other code has to follow. The CSV extract name should carry the closing stamp, since the display form has colons. The list command should open each entry through `ListedPath` rather than deriving a path from the serial. A test should pin down the round trip from closing time to file name, to listed entry, to path, including a non-UTC input time. It should also check that a malformed suffix falls back cleanly, and that open and closed stores of one serial are both listed, in the right order.